Some lines in the Dib tests, like lines across the rest of the project, go past the column limit and don't match the formatting used elsewhere. Long EXPECT_EQ calls in the stretch tests run too wide. The file should follow the project's formatting rules so a formatter pass on it changes nothing and review diffs only show real changes. The test logic must stay exactly the same.

In the Dib tests, two statements run past the column width. The nearest-neighbour stretch check puts the EXPECT_EQ and its streamed x,y message on one long line. In the unusable-picture test, the check for rows running past the bytes wraps the trailing 0 onto a hand-aligned second line, which is not how the formatter breaks it. Other files are being reflowed to the same style in this pass: one-line function bodies are expanded, the access specifiers get their indent, and long expressions are broken at the assignment. So this is the formatter's output, not a hand edit. I'll move the streamed message onto its own continuation line. For the stretch call with DibPicture, I'll break right after the open parenthesis so the whole argument list sits on one line with the 0.

The expected values, rectangles and picture arguments don't change, so the test still checks the same things. The 1 + x / 2 + 2 * (y / 3) mapping and the zero return for the oversized picture stay as they are. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again leaves this file untouched.